marlo-convert with -r uses the ignore list the window keeps in ~/.config/Marlo/Marlo.conf, and reads that file without Qt. Its reading is only checked against a hand-written conf file. It is not checked against what QSettings actually writes. Some values the window can save may come back different in the CLI than in the window: escaped control bytes, non-ASCII text, values starting with "@", lists, surrounding blanks. The CLI must read every value exactly as QSettings reads it back. It must still fall back to the default list when no store exists.

Today StoredIgnoreList sits in the batch source-selection code and is declared in its header. Its only test is a gtest that writes a conf file by hand with an [Other] group, a [Configs] group, and a quoted value with escaped quotes. That shows quoting and \" work and that the group is respected. It says nothing about the other forms QSettings' INI writer uses. I still need to check how far the current parser goes, but it probably doesn't handle hex or octal escapes, the "@" prefix forms, or comma-separated lists. A fixture I write myself only encodes my own guess at the format.

So I want to move reading of the store into its own settings module. Its header documents that it follows QSettings' rules: quoted text, backslash escapes, "@" prefixes, and splitting at unquoted commas. It exposes reading a key in a group as text, unescaping one raw value, locating the store, and the ignore list. The declaration leaves the source-selection header and its gtest goes away. The cli code then includes the new header instead. The oracle becomes QSettings itself, in the Qt settings test, rather than hand-written fixtures. For each data row the test writes the value with QSettings and reads it back with QSettings as the expected string. It then requires the Qt-free reader to return a value that equals it.

The rows need to cover the awkward edges:
- the default list, and an empty string
- semicolons, commas, quotes and a backslash together
- leading and trailing blanks, which QSettings has to quote to keep
- control bytes followed by literal hex digits, since a \x escape reads hex digits greedily (the unescaper stops once the value reaches 0x10000), so how the writer separates them matters
- "@String(x)" and a leading "@", which the writer must escape
- Chinese text
- a list of two items, which toString turns into empty text
- a list of one, which reads as that item
- an invalid QVariant

Around the key under test I put the same key in another group, a preceding key, and a following key whose name contains "%" and "=". That checks that group and key matching doesn't grab the wrong line and that key names are handled properly.

One more test pins the fallback. I point XDG_CONFIG_HOME at the temp folder. With no store there, the ignore list equals clsSettings::kDefaultIgnoreFileTypes and the text read returns nothing. After clsSettings saves ".ONE" into Marlo/Marlo.conf, the ignore list reads ".ONE". Then I unset the variable so later tests aren't affected.